The action button in the GTK view sometimes shows the wrong styling. Whether it looks suggested or destructive should always follow the current action, including "write chosen model" appearing destructive. Today the styling is only refreshed when the button's text changes, so it can go stale.

In Draw, the visibility of actionButton follows gtk_view_action, but the block after it runs only when the action is not None and the current label differs from ActionLabel(action). That block sets the label and also adds or removes the suggested and destructive CSS classes. Because the label check gates the CSS work too, the classes are touched only on the draws where the text changes. Two cases go wrong: a button whose starting label already equals ActionLabel(action), and a switch between two actions that map to the same label. In both, the classes keep whatever they held before.

I'll nest the strcmp check inside the `action != GtkAction::None` block so it guards only gtk_button_set_label. The label is still set only when it differs, which avoids needless relabelling on every draw. The class updates then run on every draw that has an action. The existing add/remove toggling should probably be cheap enough when nothing changes, though that is worth a quick check. A test should render an action whose label is already on the button and assert that the expected CSS classes are present. It should also check that moving to WriteChosenModel gives the destructive class and drops the suggested one.